When a batch run ends, the Windows message box and the failure message each build their own "N 社: 出力 …、失敗 …" count line, separate from the one that closes the printed summary table. They tally statuses differently, so the dialog may not match the table. The dialog, the error text and the table should all give the same counts in the same wording, from one place.

Right now SummaryTable walks the rows once, pushing each TableLine and bumping a four-slot counts array indexed by Severity(row.status), then ends the table with the count sentence and a newline. The Win32 batch runner has its own anonymous Counted helper with the same wording, but it indexes by static_cast<int>(row.status) instead of Severity. Unless the enum order matches the severity order exactly, which I still need to check, the dialog could put companies in the wrong bucket. Even if it matches today, two copies of the sentence will drift.

I'll move the counting into a public batch::SummaryCounts that returns the sentence without its line end, always tallying through Severity. SummaryTable then only builds the table lines and appends SummaryCounts(rows) plus "\n", so its output stays the same. I prefer exposing this over having the runner take the last line of SummaryTable, which would waste the width layout and depend on the table's format. In the runner I delete Counted and call batch::SummaryCounts for both the refusal message and the completion dialog. The header needs a declaration with a comment saying it is the table's last line without the line end. An empty row list should give "0 社: 出力 0、警告あり 0、スキップ 0、失敗 0". A test should check that SummaryCounts over mixed statuses equals the last line of SummaryTable with its newline stripped, and that each status lands in its Severity bucket.